Calling `join()` on a started worker from Python blocks until the worker ends, and Ctrl-C does nothing while it waits. A script that starts a worker and joins it cannot be stopped from the terminal. The interrupt should raise `KeyboardInterrupt` promptly while the worker keeps running and is still stopped at interpreter exit. Also, a join inside a task should return at once only when it targets the task's own worker. Joining a different worker from a task should wait for that worker to end, like any other join.

Today `join` releases the GIL and calls `handle.join()`, a native call with no timeout. Python's signal handlers only run once it returns, so SIGINT cannot take effect until the worker ends. The task check is also too broad. `worker::in_worker_task()` is true inside any worker's task. So a task joining some other worker calls `handle.join()` and never forgets that worker afterwards. The comment on that check says only the join of the task's own worker returns at once.

I can't add a timeout to the runtime's join, so I'll move the blocking join onto a detached thread. `StartedWorker::wait_ended(slice)` starts that thread once through `call_once`, lets it set a flag under a mutex, and waits on a condition variable for at most `slice`. `join` then loops in 100 ms slices without the GIL. Between slices it calls `PyErr_CheckSignals` and returns the error if a handler raised. On interruption the worker is not forgotten, so the exit hook still stops it. A later `join` reuses the same joiner thread instead of calling `handle.join()` a second time. The exit hook changes with this: it waits through `wait_ended` in long slices and never checks signals. Because the thread holds `shared_from_this()`, `StartedWorker` has to derive from `enable_shared_from_this`, and that still needs a look. `handle` becomes the accessor `handle()`.

For the task case, `start` creates a `shared_ptr<const char>` token and gives its raw pointer to `make_worker_task_executor`. `join` compares `worker::current_worker()` with `identity()` and returns early only on a match.

Tests should cover four things. SIGINT during `join` raises `KeyboardInterrupt` and a second `join` still completes. A task joining its own worker returns at once. A task joining another worker waits for it. The exit hook still stops a worker whose join was interrupted.